A running total breaks once it passes ten integer digits. Past that point the stored total is written in scientific form, as in "1.800000000E+10". When the next row's value is added, that stored text is read back as 0, so the sum starts over. Totals need to keep accumulating correctly, and the cell-number reader's documented rules should say that such exponents are accepted.

Today `CellNumber` keeps digits and the decimal point, drops blanks and the thousand separator, and treats any "-" as a sign. Any other character makes it return 0. A stored total beyond ten integer digits carries "E+10", so the 'E' and '+' make the value 0. The next addition then restarts from the row value. I also can't just ignore the '-' in "E-3" the way the sign rule would, because that would turn the exponent positive and the whole number negative.

So I'll accept one exponent marker, either case, only after at least one character has been collected. A '+' or '-' directly after it is kept as the exponent sign. A decimal point after the exponent is rejected. The trailing-zero trimming must be skipped when an exponent is present, because it would otherwise cut zeros off "E+10". The value still goes through `from_chars`. Tests should pin down a comma decimal point with a leading sign, a negative exponent, a lone "E5", a double exponent like "1E5E5", and a dangling "1.5E", all read as 0 where malformed. I also want a totals test summing three 6000000000.00 rows to "1.800000000E+10", and the header comment needs updating.